The editor lacks several things a class needs. The command line can print a program's listing, but the window has nothing like it: no view that stays current as the student compiles, and no way to print one. The bundled example programs cannot be opened from the File menu. The "File was changed" warning does not say which file it means. In the Import window's list of changes, clicking a row does not go to that line. I want all four in the GUI, and I want the GUI tests to hold each one in place.

The main-window test suite checks the menus entry by entry. Today it expects File to read New, Open, Save, Save as..., Import..., then two separators with the recent files between them. It expects Translate to to end at Save code. An Examples submenu placed after Import... moves every later File entry down by one. The hidden second separator goes from index 6 to 7, and in the recent-files test the first recent entry goes from 6 to 7, the second from 7 to 8, and the closing separator from 8 to 9. Those indices have to move, and the Translate to list gains a Listing entry. If I left them alone, the tests would fail for reasons that have nothing to do with the new features.

For the save prompt, whenMessageBoxAppears only captures the main line, but the new hint sits in the box's informative text. I'll use whenShown<QMessageBox> directly: read messageBoxLine, read informativeText, then press Cancel. On an untitled buffer the hint should read "Untitled: never saved". That pins down the wording for a file that has never had a name.

The Listing test is the largest. I'll save a small program with F2 and open the listing with Ctrl+L. The window's title should name the file. For "row for row what the command line prints", I'd rather run the real CLI's listing command through QProcess than copy its expected output into the test, because then the test cannot drift away from the CLI. That depends on a VERDIN_CLI_PATH definition, which the test build still needs to provide. The CLI ends with a newline and the window's text does not, so I append one before comparing. The view has to be read-only.

Printing goes through a real QPrintDialog. Inside it I choose the last entry of the "printers" combo, which is probably Qt's print-to-file choice, so a test machine never sends anything to a real printer. I also record the file name the dialog offers, which should be l-listing.pdf next to the source. pdftotext then checks that the page carries the "Listing of l.asm" header and a data row. That makes pdftotext a requirement on the test machine, which I should note.

Next, faults. I add a bad line and compile with Alt+C; the listing should then show the error in place of the rows, starting "Error: Invalid register at string 4". To repair it I press Shift+End and Delete, which probably relies on the failed compile leaving the caret at the start of the bad line; I'll confirm that before trusting it. Save code compiles even when its file dialog is rejected, so it is a good check that the listing refreshes after every compile and not only after Alt+C. I use QTRY because the refresh may be deferred. The listing window stays null until it is first opened, and the accessor is built around that.

There are two smaller checks. In the Import test, clicking the third change row should move the caret to line 2, column 0, counting lines from 0. For Examples, I find the submenu by its text, locate multiply.asm, and check that its status tip starts with "Multiplication". Triggering it must give "Verdin - Untitled" with no modified star and text starting with "; Multiplication". Then F2 must ask "Save as", so the student's copy goes to a new file and the bundled example is not overwritten. The test should confirm the saved file's contents.